Test files create scratch files through a project-specific helper whose methods use capitalised names (Path, Write, WriteText). Other test code uses a shared temporary-folder helper with lowercase methods. Tests that need a throwaway folder should all use that one shared helper, so there is a single place that creates and cleans up temp files and a single naming style to learn.

In this unattended-start test, the X11 check creates a `TTempFiles` and asks it for a path named "xsocket" to bind a Unix listener on. The Wayland check uses `QFileInfo` on a path to get the folder as a local 8-bit directory. Neither needs anything special from `TTempFiles`, only a folder that is cleaned up when the test ends. I switch them to `testsupport::TempFolder` from "temp_folder.h" and call `file()` in place of `Path()`. The other helper users move over the same way: settings, ini-file, settings-file and window-ops tests, where `Write`/`WriteText` become `write`/`writeText`. I keep mechanical renaming rather than rewriting the tests, so each behaves as before.

This file uses `QFileInfo` but has no include for it. It probably arrived through the old header, and the new one may not provide it, so I add `<QFileInfo>` directly. Tests that pass an empty name to get the folder itself (ini-file and settings-file) rely on `file(QString())` returning the folder path, which still needs a check. Whether the old header can then be deleted depends on whether anything else still includes it. The existing assertions already cover behaviour: the socket path must still bind, and the Wayland directory must resolve to a real folder.